The opaque batching keeps redoing work it shouldn't. Its lists are compiled without the faces that point away from the eye, so sliding the camera forces a recompile. One object that changes every frame keeps its whole stretch from ever settling. A cube subclass that draws its own geometry can end up batched from a plain cube's quads. I want batches that survive camera, light and parent-transform changes, and still-object batches that stay while one object animates. Every parent, and very long runs, should be batched too, and each frame should look as if drawn object by object.

Today the batching test expects a still scene to compile only the faces turned towards the eye. It allows at most 12 of a box's 24 corners, so at most 20 × 12 vertices, and ends at 6 lists. The change test treats every step alike, camera move included. Each step must alter the picture, and after two more frames the list count must fall below the frame right after the change. That pins down the weak point: a batch cut to the eye's side is only valid for one view. So the camera sliding, and probably the light moving, cost a full recompile, which is what the benchmark's "camera slides" kind will show.

The fix I prefer is to compile every face and let OpenGL cull the back ones. Then a batch depends only on the objects' geometry, colour and local placement, not on the viewpoint. I could instead keep the cut faces and recompile lazily when the eye crosses some threshold. That still recompiles during a steady pan and adds logic for little gain. With full faces the still scene compiles exactly 24 × 24 vertices. The list count becomes 8, because the unit blue and green cubes out of view share a chunk with visible ones and now form their own lists under the parent. The lists for those out of view would have to be drawn or at least kept.

Three steps should now keep every batch: camera moved, light moved, and parent scaled. For these the next frame should compile nothing and draw at most one list more than before. Adding an object is the same: it is drawn with its own list and nothing is rebuilt. The other steps must still show a drop in lists once settled. Every frame should also match a fresh scene that received the same changes in order and drew its first frame object by object. I'll collect the changes as functions on the scene so they can be replayed on a new copy. A bare count comparison only caught "fewer lists later", not a wrong picture.

An object that changes in every frame must not keep its chunk dirty. After a few frames it should be pulled out and drawn alone, and the rest recompiled without it. From frame 3 on I expect no vertices and 9 lists; once it is still for long enough, it rejoins and the count returns to 8. Two more cases need pinning. Six parents of four cubes each should give six lists, not one parent batched and the rest drawn loose. A run of 9000 cubes in two colours, the whole run a single overlapping chunk in list order, should end at 2 lists. That is so even if a pass compiles fewer objects at once; the excess goes into a pass of its own.

There is also a correctness hole. The cube's SharedQuads hands out plain cube quads for any subclass. A derived cube that overrides EmitGeometry would then be batched as a whole cube. I'll split the quad building into a protected helper that EmitGeometry uses. SharedQuads will answer only when the dynamic type is exactly the plain cube. The test subclass emits only the front face through that helper, and every rendered frame must match the first.

Related work: feedback capture should stay independent of the camera, so cubes outside its view are still captured, at twelve triangles and eight corners each. An inertia at rest should stop flagging its object as changed, so it doesn't break batches every step. Those tests live elsewhere, but I should check that nothing in the batching path depends on the eye any more.